Asking again whether a removed shared memory segment is still in use gives answers that cost too much, or that rest on too little. When nothing has changed since the last quiet count, every ask still runs fresh count rounds. When a new read-only attacher has appeared, the full read of every process's maps is skipped if the last one ended too recently, even when only a moment of that wait is left, so the answer is taken from a partial look. Unchanged state should be answered cheaply, and a nearly finished wait should be sat out.

Today `removedInUse` reuses a cached `RemovedVerdict` only when `holdersStay` says the writers it named are still there. Otherwise it calls `settledCount`, which counts attaches against the processes whose mappings it knows. If that count finds a different number of unexplained attaches than the verdict held, there are no holders, and at least `walkCost` ticks have passed since `walkEnd`, it runs `settledCount` again with a full walk. If less time has passed, the walk is simply skipped and the partial count decides.

That gives two faults. A verdict of unexplained attaches is never kept as it is: each ask repeats the rounds, and those can include sleeps and up to `kBusyRounds` busy rounds, even when the kernel's `shm_nattch` and every looker's mappings are exactly as they were. And when a look has arrived since, the walk is the only way to tell it from a holder, yet the throttle drops that walk even when only a few milliseconds remain.

For the first fault, I record at each quiet count that stands the attaches counted minus this round's mark (`shm_nattch` less `mark->attaches()`), the lookers it asked, and how many read-only mappings each had. `addMappings` therefore has to record each looker's `m.reading` next to its pid. On a later ask, if the verdict had no holders, the kernel's count matches, and each asked looker is still readable, has no writing mapping and has the same reading count, I return the cached copy without counting. This keeps only a refusal. A holder that left while another look arrived goes unnoticed for as long as that look lasts. I accept that window, and I write it down next to the check. I still need to confirm that this path is reached only for a verdict that was in use. `settled` records a count even when `unexplained` is zero or less, so a verdict that was not in use must not be turned into one here. Whenever `settledCount` ends on holders or without a quiet round, the record must be reset to -1 so that it cannot stand.

For the second fault, the alternative the code suggests is to drop the throttle. But the throttle exists so that the maps are read at most once per period of their own cost, and that stays. Instead, when the time left before the next walk is within a small bound (50 ms), I sleep for it, converting ticks to milliseconds with `SEMSYS_FREQ / 1000` and adding one, and then walk. When more is left, the partial answer stands as before. The conversion divides by `SEMSYS_FREQ / 1000`, so I should check that the tick rate is at least 1000 per second.

Edge cases to keep in mind. `v->looks` must stay aligned with `v->asked`, which is why `settled` overwrites both from the same `HolderLook`. The `asked` list built by the intermediate rounds is replaced by the final lookers only when the count stands. A `mappingsOf` failure, such as a process that exited, breaks the match. A fresh verdict starts with `attached` at -1, so it never matches.

A test should pin these cases. A second ask with an unchanged attach count and unchanged lookers returns in use without new rounds. A looker that gains or loses a read-only mapping, gains a writing one, or exits forces a recount, and so does a change in `shm_nattch`. A verdict with holders, or one that ended without a quiet round, is never reused. A new look that arrives shortly after a walk causes a short sleep followed by a walk, while one that arrives well inside a long walk period does not.